Drawing a text grid with "mvgtool picture" gives no way to say whether the grid's X and Z coordinates are in kilometres or metres. "mvgtool convert" probably already accepts a coordinates option for text grids. The picture command should accept it too, as --coordinates km|m, so the two commands read the same text grids the same way. As with the other text-grid reading options, it should be refused with a clear error when the input is a grid file.

At present the picture command's help lists --order, --flip-z and --decimal-comma as the ways a text grid is read, "as for mvgtool convert". In TakeOptions, any of those three given alongside a grid file input produces an error saying the option is for text grids, not the grid file. Coordinates is missing from both the help and that check. Convert probably handles the unit of text-grid coordinates through a "coordinates" option already, so picture should take the same option rather than invent its own. I'll add it to the usage line, to the help entry that groups the text-grid reading options, and to the list of options TakeOptions rejects for grid files. That keeps the error wording uniform without a separate branch.

What I still need to look at is where the text-grid reader settings are built for picture. The km/m value has to reach the same reader convert uses. Its values should be validated the same way, so anything other than km or m is rejected, and the default applies when the option is absent. Tests should cover three things. First, --coordinates km on a text grid scales the extent, which shows in the picture or its title line. Second, a bad value is rejected. Third, --coordinates with a grid file input returns "--coordinates is for text grids, not the grid file" followed by the input name.